When the app starts minimised to the tray, it waits for the main window's first show before running the start rule. If that window is torn down first, events during its destruction still reach the check and touch a half-destroyed window. The wait should survive the window going away, without misbehaving.

Today a plain bool, waitingForFirstShow, records that we are waiting. eventFilter recognises the window by comparing watched against mainWindow.data(), and both eventFilter and shutdown remove the filter through mainWindow. The filter stays installed until the first Show, so it also sees events while the window is being destroyed. Going through the typed mainWindow pointer then probably means a downcast of an object whose derived part is already gone. The bool also says nothing about whether the window still exists.

I will replace the bool with a QPointer<QObject> that holds the exact object I install the filter on. It serves as both the flag and the identity. Keeping it as a QObject avoids any cast while the window is mid-destruction, and QPointer clears itself once the object is gone. I could keep the bool and only change the comparison, but two pieces of state would still have to stay in sync. The rest follows from this. watchForFirstShow stores mainWindow.data() and installs the filter on it. eventFilter clears the pointer and calls removeEventFilter on watched. shutdown removes the filter only while the pointer is non-null, then resets it.

A test should start hidden and show the window once, checking that ObsStarted is queued exactly once. It should also destroy the window before it is ever shown and check that neither the filter nor shutdown touches it.